Re-adding a file that is already in the recent-files list currently moves it to the top. A path that differs only in letter case is treated as a different file. A file already listed, whatever its case, should keep its place, and the list should hold no case-variant duplicates.

Today `Application::addRecentFile` erases exact string matches from `m_recentFiles`, inserts the path at the front, and trims to `shell::kMaxRecentFiles`. Matching is case-sensitive, so "/data/T5.kvx" would not match "/data/t5.KVX". Any re-add also reorders the list. The wanted rule is the opposite: a path already listed, with letter case ignored, stays where it is and keeps its stored spelling. Only a genuinely new path goes to the front and triggers the trim.

Rather than rewrite this loop, I'll delegate to `shell::AddRecent` from MainWindowRules.h, so the application and the shell share one rule. I still need to confirm that helper compares case-insensitively, keeps position and applies the same limit. I'll also update the `recentFiles()` header comment.

The test should add t0..t11, then add "/data/T5.kvx". It should pin down that the size stays 10, that index 0 is still t11, that t5 sits at index 6 with its original "/data/t5.KVX" spelling and appears once, and that the list survives save and reload.